When a JPEG still cannot be decoded, the error that reaches the user is libjpeg's raw English message, such as "Premature end of JPEG file". Every other refusal in the program is in French. JPEG refusals should read the same way: a short French cause first ("fichier JPEG incomplet", "données JPEG corrompues", "ce n'est pas un fichier JPEG", and so on), then libjpeg's own words kept as a detail. Refusals that the decoder makes itself, such as too many scans or a refused colour space, are already in French and should stay as plain sentences with no detail.

Today every failure in `Decode_vers` ends in `refuse(s->e.message)`. That buffer holds one of two things. The first is libjpeg's formatted English text, which `Sortie_erreur` writes with `format_message` before it jumps out. The second is one of our own French reasons, written by `Motif` or by the scan cap in `Progres`. Nothing records which of the two it is, so the caller receives raw English whenever libjpeg is the one that refuses.

Guessing the cause by matching words in libjpeg's English text would be fragile. libjpeg already provides `msg_code`, and `jerror.h` defines the `JERR_*` and `JWRN_*` names for it. I'll add an `int code` to `Erreur`. `Sortie_erreur` copies `c->err->msg_code` into it. `Motif` and the balayage cap in `Progres` set it to -1, meaning "this reason is ours and already in French". `jerror.h` has to be included after `jpeglib.h`, because it relies on types that `jpeglib.h` declares.

The translation itself goes into a separate function, `es_module::Cause_libjpeg(code, mots)`. Keeping it outside the decoder lets a test call it directly with chosen codes, without building a broken file for every case. It picks a French cause for each family of codes:
- an empty input;
- a premature end;
- corrupt entropy data or a corrupt progression;
- a missing SOI;
- bad Huffman, quantisation or arithmetic tables;
- a broken marker or frame structure;
- an unsupported coding;
- out of memory;
- anything else falls to "image JPEG illisible".

It then hands the cause and libjpeg's words to `Avec_detail` from `Causes_erreurs.h`, so JPEG messages get the same "cause (détail : …)" shape used elsewhere. The switch includes `JWRN_*` codes such as `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. The expected test results show "Premature end of JPEG file" and "Corrupt JPEG data" causing refusals, so warnings probably already reach `Sortie_erreur` through an escalating message handler. I still need to confirm that warnings carry their code on that path.

At the refusal point I stop calling `refuse`. If an error string is wanted, a negative code passes `message` through as UTF-8, since our reasons contain accents. A non-negative code goes through `Cause_libjpeg`, with the message read as Latin-1, which is what libjpeg's text is. Then I clear `image` and return false, which is probably what `refuse` did. `Cause_libjpeg` needs a declaration that callers can see, most likely in `Implementations.h`, which this file already includes. I'll check that it lands there.

Edge cases:
- If a new libjpeg version adds codes, or one of them means something I didn't expect, the default branch still gives a French cause and keeps the English words as detail, so nothing is lost.
- An empty file or a non-JPEG file is turned away before libjpeg runs, with "pas d'image JPEG" and no detail. That behaviour is unchanged.
- The CMJN refusal ("espace de couleurs refusé") and the scan cap ("plus de 100 balayages") both go through the -1 path. They must come out exactly as written, with no "(détail" suffix.

Tests should cover two levels. End to end, the existing refusal table should check each message exactly. The truncated and marker-corrupted cases should start with the French cause, then " (détail : ", then libjpeg's words, and end with ')'. Our own reasons should match exactly. A second test should call `Cause_libjpeg` with representative codes from each family, plus one unlisted code, and check the cause and the detail that follows it. The grey 64-scan image should still decode, so the cap is not triggered falsely.